With the best-hold hint on, a hand whose best play is to hold nothing shows no hint under any card. That looks the same as the hint being off or not yet worked out. The hint should say plainly that every card is best drawn.

Today `ButtonPainter::holdLabel` has one hint look for `Hold::Hint`: the unlit blue recess, a dashed yellow rim and the text "HOLD?". It is only used for cards whose bit is set in the hold-hint mask. When the best hold is empty, no bit is set, so every unheld card keeps its empty label and the advice is lost. I am adding a second hint kind, `DrawHint`, to both the scene's `HoldLabel` and the painter's `Hold`. `deriveTable` will give it to every unheld card when the mask is present but zero. It has to tell a zero mask apart from having no hint at all.

For the painting, I share the `Hint` branch and switch only the text, "HOLD?" or "DRAW?". Both hints then look like one family: a suggestion, clearly not a hold. "DRAW?" is the same length as "HOLD?", and `fittedFont` still fits it to 48 pixels. Other pieces need updating too: a new picture resource in the catalogue, the `holdPicture` mapping and the `labelText` string. The table invariant test must allow either hint only when ShowBestHold is on, the hand is dealt, no double up is pending and the card is not held.